The `listen` and `unlisten` commands take any finite number as a handler or event id. That value is then cast to `long`, and a huge number that does not fit is undefined behaviour. Such oversized ids should be refused or ignored rather than converted.

Today `listen` rejects `handler` only when it is missing or not finite. `unlisten` takes any `eventId` it gets and compares listeners against `static_cast<long>(*id)`. A double beyond what a `long` can hold makes that cast undefined, so a page that sends something like 1e300 reaches undefined behaviour. I bound the magnitude with `std::fabs(*x) > 9.0e15`. That keeps the limit below 2^53, so every accepted value is still exactly representable as a double, and it fits a 64-bit `long`. It also covers negative values, which a plain upper check would miss. Rounding or clamping would quietly map one id onto another, so I don't do that.

In `listen`, an oversized handler is rejected with the existing "expected a number" message. In `unlisten`, an oversized id simply removes nothing, the same as a missing one, and the rest of that branch stays unchanged. Tests should check that ±9.0e15 is accepted and that a slightly larger value is rejected or ignored.